The raw-file test source and the shared file-size constants header have drifted from the project's formatting rules, so running the formatter produces noise. In the test file the include order is off, a long `writeFileBytes` call is wrapped differently from how the formatter lays it out, and the instantiation list is packed differently. In the header the trailing size comments sit in a wider column than needed. I want both files to match the formatter's output exactly, so that later real changes show up as clean, reviewable edits and formatting checks stop flagging these files.

Right now the raw-file tests include `files/FitsFile.h` first, ahead of `files/RawFile.h` and the test-support header. The formatter's include ordering probably puts the file's main subject header first, so `RawFile.h` should lead and `FitsFile.h` should follow the support header. The bare full-frame test passes a long `std::vector<std::uint8_t>` built from two `reinterpret_cast` pointers into `writeFileBytes`. That call is wrapped with the arguments hanging off the open parenthesis, and the formatter prefers breaking right after the call name. In the `BadFile` parameter list, the formatter's bin-packing joins the "bareRandom" and "fullRandom" entries onto one line.

None of this changes behaviour, and that is the point. The constants in the header keep their values. The comments keep their text: 5,101,210, 20,404,800, 20,404,810, 81,619,210 and 81,619,200. Only the column the comments align to shrinks, now that the longest line sets it. I am not going to hand-edit the layout toward what I think looks nicer, for example by keeping one `BadFile` per line. The formatter would undo that on its next run unless I added suppression comments, and those would add clutter. Accepting its output is the stable choice.

The main edge case is making sure nothing moves except whitespace and include order. Reordering includes is only harmless if each header stands on its own. `FitsFile.h` moving later should not break anything, but the build will confirm it. No new test is needed. The existing suite, the parameterised bad-file cases included, should pass unchanged, and running the formatter again should leave both files as they are.